When the data-structure update adds missing columns to a layer's data file, a ".bdf" file holding several tables, or one table spread over several blocks, gets overwritten with just that layer. The file's other content is lost. The update should refuse such files with the reason in its list, and should still name read-only layers as such.

Today geoLegend_layerFileSaver returns only the saver for an extension. The update checks layer.isReadOnlyData itself, then calls addColumnsInFile. That function asks formatFiles_refuseLayerSave and needs a fileAccount. None of these checks knows that the ".bdf" saver writes the layer as the one table of the file. The ".vxm" saver puts the table in place among the others. So a binary file whose account saw other tables, or a repeated table, can be replaced by a single layer.

I am adding a writesWholeFile property to each saver entry, with ".bdf" true and ".vxm" false. The lookup reports it through an optional out-parameter, which keeps existing callers working. I do this instead of hard-coding ".bdf" in the update, so that savers registered later can declare the same thing. addColumnsInFile then builds a FormatFileDrop from the property and asks formatFiles_layerSaveRefusal. That check gives the account refusal first, reported to the user, and a read-only layer second. Because of that, the separate read-only check before the call goes away. The binary reader has to note repeated tables in the account.

Tests should pin down that a multi-table or multi-block ".bdf" is refused as "nicht gespeichert" and left unchanged. A read-only layer should still be listed as "schreibgeschützt", and a ".vxm" file with several tables should still be updated.